When two copies of Vantrel run at once from different program directories, their windows and tray icons look identical, so the user can't tell which copy is which and can easily act on the wrong one. What's wanted: whenever another copy is running in a different program directory, each copy names its own program directory in its window title and at the start of its tray tooltip, shortened with ~ for the home directory. This should happen whichever copy started first. A copy running alone stays as it is.

Today the channel accepts only a decimal command or "show". A request that names a program directory is answered with Other by every copy that works elsewhere. Nothing tells a running copy that a sibling has started, and a newly started copy never asks who else is running. So neither copy learns that it needs to tell itself apart from the other.

I'll add a third command, "hello". A starting copy sends it through SendToAllCopies carrying its own program directory. The receiving side must not treat that directory as a target filter, so OnReadyRead skips the Other check for a hello and emits a new CopyStarted signal with the sender's directory. The sender's CopyAnswer already carries each copy's programDir, which covers the other direction with no second round-trip. SendToAllCopies blocks while it waits for answers. When it runs on the main thread, it would wait on its own listening socket, which can never answer. So it gets an exceptSocket parameter, passed down to PostToSockets to skip that path. Exposing Directory() lets the app reach the socket directory. The app sends the hello only if the channel is listening, and marks the title only for a Done answer whose directory differs.

A test should start two channels in the same runtime directory, each with a different program directory. The hello goes out from the second channel, excluding its own socket. The test then checks three things: exactly one answer, Done, carrying the first channel's directory; CopyStarted on the first channel with the sender's directory; and no CopyStarted on the sender.